Two problems today. First, Ctrl+C or a SIGTERM sent to the game does not reliably end it the way closing the window does. This is worst between windows, when no window thread is running to notice the signal, so the game can hang in its waits. Second, on a machine with no display, SDL quietly picks a driver that has no screen, such as "offscreen" or "dummy". The game then "opens" a window that nobody can see and runs on. Both signals should end the game cleanly, like the close box. Starting with no real screen should fail clearly, with a message naming the driver, unless the user chose a driver on purpose through SDL_VIDEODRIVER.

Right now WindowThread sets SDL_HINT_NO_SIGNAL_HANDLERS to "0", so SDL installs its own SIGINT/SIGTERM handlers. Those handlers only turn the signal into an SDL_QUIT event, and that event is seen only while a window thread is pumping events. Between windows, when threadRunning is false, nothing turns the signal into the "player closed" path. The game's waits on quitChanged are therefore never woken. Async handlers are also awkward in general: they can run at any point, on any thread.

I'd rather block SIGINT and SIGTERM everywhere and take them on one dedicated thread with sigwait. The mask has to be set before any thread exists so that every thread inherits it. A global object whose constructor calls pthread_sigmask does that before main runs. The sigwait thread is started once, from OpenWindow, under std::call_once, and detached. When a signal arrives, that thread checks threadRunning. If a window is up, it pushes an SDL_QUIT event, so the window closes through its normal route. If not, it calls PlayerClosed directly, which notifies quitChanged. I also flip the SDL hint to "1" so SDL does not install handlers that would compete with this. A self-pipe handler could work too, but it adds an async handler, a pipe, and polling, while sigwait needs none of these. If sigwait returns an error, the loop simply continues.

For the display check, SDL_InitSubSystem can succeed on "offscreen" or "dummy" when no display exists. After init I check SDL_GetCurrentVideoDriver against those two names. If SDL_VIDEODRIVER is set in the environment, I trust the user's explicit choice, which also keeps headless runs possible when someone wants them. On failure I print which driver was picked, or SDL_GetError if there is none. I shut down the subsystems I just started, then go through WindowFailed and clear threadRunning as before. This needs <pthread.h>, <signal.h>, <cstdlib> and <cstring>.

Edge cases: a signal arriving just as threadRunning changes could push an SDL_QUIT that nobody reads. That event probably stays queued until the next window pumps events, which would close that window at once, and that is arguably what the user asked for. I should check how PlayerClosed and the window's quit handling interact if both fire. Tests should cover three things. SIGTERM with a window open ends the game like the close box. SIGTERM while no window is open wakes the game's waits. Running with no display and no SDL_VIDEODRIVER fails with the message, while setting SDL_VIDEODRIVER=dummy still lets the window open.